The header comment of the HRTF renderer describes the shared response spectra but does not say which parts of the code hold which pieces. A reader cannot tell where the spectra, the neighbouring rows and their weights, or the multiply-accumulate kernels live. The comment should point to them so the file is easier to navigate.

The header comment explains that the responses are split into partitions of block_frames taps, that their spectra (transform size common->fft_size) come from initialize_hrtf_dataset, and that they are shared read-only by every renderer of the library instance and by other instances with the same tables and sizes. It then describes the two streams half a block apart, cross-faded with periodic Hann windows. What it does not say is where that work lives. The spectra setup, the choice of rows around a direction with their weights, and the spectral multiply-accumulate sit in separate headers: effects/qvn_hrtf_spectra.h, effects/qvn_hrir_neighbours.h and effects/qvn_spectral_accumulate.h.

I am only extending the comment with those three paths and rewrapping the over-long line so the text reads cleanly. Behaviour does not change. The only related edit I know of elsewhere is a stray blank line dropped in mixer_3d. There is nothing to test; I just need to confirm the three paths are spelled correctly.